The channel has one dedicated method per controller query, such as getVer and getPECState. Every query the program learns about adds another method to the link layer, and code that wants to ask the mount something has to go through that growing list. The wanted outcome is a single general way to issue any query on a channel. Each feature should describe its own queries next to the code that understands the replies, for example version next to the controller info and PEC state next to the PEC code. The sequence tests should keep passing on the new form.

Today the sequence tests start their awaited exchanges by calling line.channel.getVer() or line.channel.getPECState() inside a then step, and awaitReply waits for the answer. Those calls tie the channel to particular controller commands. Elsewhere, too, pecRestoreSequence ends with a then step that calls channel.getPECState(), and the terminal panel calls getDEC the same way. I'm making the query itself a value. versionQuery() will live with ControllerInfo, pecStateQuery() with PecState, and the channel will get one generic request(...) method. I'm choosing this over keeping thin wrappers on Channel, because wrappers would still make the link layer name every feature's command.

In this test file, the change is small. It needs the two headers that provide the queries, link/ControllerInfo.h and pec/PecState.h, and every getVer/getPECState call becomes line.channel.request(versionQuery()) or request(pecStateQuery()). I'm keeping the then-wrapped form here rather than switching to the sequence's own request step, because the tests are about queuing, exclusivity, cancel, time-out, the protected restore and a lost port. They only need some request that sends bytes and leaves a reply pending. Behaviour must not move. While the first sequence awaits a reply the runner stays busy, a second plain sequence queues, and an exclusive one is refused. A protected sequence survives cancel. An unplugged port ends the table write with its result reported through onEnd.

Other places also have to change. The PEC restore sequence, the terminal panel buttons and the TCP simulator client switch to request. The dispatcher subscription there moves from ReplyKind::PecTable with QString replies to kPecTableKind with QByteArray replies. The tests should keep pinning down that a request made inside a step counts as the awaited reply, so the time-out and cancel paths still fire as before.